Loading a very large trace can exhaust memory. Nothing limits how many graphic blocks a read creates, so a huge or damaged file keeps allocating until the application slows to a crawl or is killed. The user wants a ceiling on the memory the blocks of a whole trace may take. When a read would go past it, the rest of that file should be left out and the parser stopped early, with one message that names the file and the cycle where reading stopped. A limit of zero should mean no limit. Long traces must also place their blocks correctly at large cycle numbers.

Today BlockBuilder creates blocks for every cycle the parser reports, and only horsTranche can make it ignore a cycle. Nothing measures how much the blocks cost. Each event also keeps its own zoom brushes, brushesZoom, and GraphicBlock shares brushes through a thread-local cache. With no cost to read, there is nothing to compare against a limit. The column positions positionXTraceCycle and positionXTracePc are ints computed as a cycle times a block width. On a long trace that product can overflow, so they become qint64 and the products are done in qint64.

To make memory something I can measure, I am moving what blocks share into one place. That is GraphicBlock::Apparence: the event's name, its brush, and the block sizes for both views, kept in a process-wide deduplicated store that also counts its bytes. Evenement then holds a pointer to its level-1 Apparence, plus a vector of zoom Apparences made on first use. The cost of a read is then GraphicBlock::liveCount() times BudgetMemoire::octetsParBloc, plus GraphicBlock::octetsApparences(). A static_assert keeps sizeof(GraphicBlock) at 48 bytes or less, so the per-block figure stays honest. I considered tracking the allocator directly instead, but the block count already exists and is cheap to read.

The check, depasseBudget, runs once per cycle in addCycleTrace, after ajouterLot and before horsTranche. It only applies when Reglages::budgetOctets is above zero, so zero keeps the old unlimited behaviour. The first time the cost goes past the budget, it sets budgetDepasse and sets dehors so that the events of that cycle are dropped too. It alerts once with BudgetMemoire::depassement. Once budgetDepasse is set, later cycles return immediately. The zoom path should probably go through the same check, which I still need to confirm.

Dropping blocks is not enough on its own, because the parser would keep reading the file. So arretVoulu() exposes the flag, and the ReadScheduler relay calls requestStop on the parser after each cycle report, for both the trace and zoom paths. Reports that are still in flight are ignored because of dehors. A test should set a small budget and check that exactly one alert names the file and the cycle, and that no blocks are added past that cycle. It should also check that a budget of zero never stops a read, and that cycle numbers whose pixel position exceeds INT_MAX still give the right X position.